The fragment library dialog lists each fragment under its full file name, ".frag" ending included. Every fragment has that ending, so it tells the user nothing. A long name is cut off at the tree's width and can only be read whole by hovering for the tooltip. Fragments should be listed by their bare names, with the ending dropped whatever its letter case. Folders should keep their names exactly as they are. A long name should wrap onto more lines within the tree instead of being clipped, and the rows should re-flow when the dialog is resized.

Today FillFolder creates one QTreeWidgetItem per entry and sets both its text and its tooltip to the raw file name. The tooltip carries a comment saying long names are cut by the tree's width. The tree is a plain QTreeWidget with its header hidden and a minimum width of 280. It keeps Qt's defaults, so text is elided on one line and a horizontal scroll bar can appear. The item's path and relative path live in kPathRole and kRelativeRole, so the label can change without touching what gets loaded.

For the label I want a small helper that drops a trailing ".frag", case-insensitively. It only does this when the name is strictly longer than the ending, so a file called just ".frag" keeps its name rather than showing as empty. Folders skip the helper: a folder entry named "набор.frag" must keep its name, and the folder flag already tells me which is which. The tooltip then mirrors the shown text. The filter just above uses a case-sensitive find on ".frag" in the relative path, which is a separate matter I leave alone.

Wrapping is the harder part. Turning on setWordWrap alone doesn't help much, because QTreeView asks the delegate for sizeHint with an option whose rect doesn't reflect the width the row will actually get, so the row height never grows. I'll subclass QTreeWidget to turn on word wrap, turn off the horizontal scroll bar so text can't escape sideways, and hide the header there. The subclass also installs a QStyledItemDelegate whose sizeHint fills in the rect: the viewport width minus one indentation per nesting level, plus one more when the root is decorated. Both width and height are clamped to at least 1 so a collapsed viewport can't yield a degenerate rect. The subclass also calls doItemsLayout on resize so heights follow the new width. Computing depth by walking index.parent() is cheap enough for a library tree. The alternative, a fixed uniform row height with elision, is exactly what the user is complaining about.

The construction site then creates the subclass, and the explicit setHeaderHidden moves into it; the object name and minimum width stay where they are. I also need the QStyledItemDelegate and algorithm includes.

Tests that look items up by their visible text must change. In the dialog tests, "Уступите дорогу.frag" becomes "Уступите дорогу", "Стоп-линия.frag" becomes "Стоп-линия", and in the user-library test "знак.frag" becomes "знак". The folder "набор.frag" keeps its ending, which pins down that folders are not trimmed. A test could also check that a long name's row is taller than a short one's at a narrow width. It could also check that selecting a trimmed item still loads the right file through kPathRole, as the damaged-file message case already shows.